The demo film site's detail pages list download addresses on made-up hosts, so nothing can actually be fetched from them. I want to be able to point those addresses at a real FTP server of my choosing, for example a local test server. That way downloads can be exercised end to end. Without that choice, the current made-up addresses should stay as they are.

Right now FtpLinksOf builds every download address from a fixed table of fictional hosts. It emits one to three links per film, depending on film.id % 3, each shaped as host/ID/title.variant.mkv. DemoSite has no way to override this. I'll give the DemoSite constructor an optional root string stored as ftpRoot_, defaulting to empty so existing callers keep the old hosts. detailPage passes it through RenderDetailPage into FtpLinksOf. When the root is set, it replaces the per-variant host. All variants then share one server but keep their distinct file names.

The option parser must strip trailing slashes, because the detail pages append "/ID/NAME". It must also insist on an ftp:// prefix with something after it, and reject spaces, quotes, angle brackets and backslashes that would break the markup. main passes the option through, and the usage text documents it. Tests should pin down two things: the unchanged links when the root is empty, and root/ID/title.variant.mkv when it is set, including a trailing-slash input.